The artwork cache, the updater and analytics state, the disk queue, the cache files and the downloads store each run their own QSaveFile write and check failures differently. Every whole-file write should behave the same way: a failed write, such as on a full disk or past a file size limit, must leave the old file intact and never half-written.

In the artwork cache, the worker run by QtConcurrent decodes the fetched body first. It then opens a QSaveFile at filePath(url), writes the bytes and commits, ignoring both the write and commit results. The decoded image is returned either way. The other writers repeat the same open/write/commit sequence, but they do not all check it the same way. Rather than fix each copy, I am moving all of them onto the one shared atomic-write helper from AtomicFile.h, so the rule for replacing a file lives in one place.

Here the result can still be ignored, because a cache that fails to store an image simply fetches it again next time. I will say so in the comment and call the helper without an error pointer. The decoded image must still be returned when storing fails. The helper also runs on a worker thread here, so that probably needs a look. The QSaveFile include goes, and AtomicFile.h comes in. The downloads-store test pins the guarantee: after a save fails on a full tmpfs or under a file size limit, the old file is unchanged, byte for byte.